On a machine without a usable GPU, starting the program spams standard error with FFmpeg errors such as "Cannot load libcuda.so.1" and errors about a missing VA display. It happens once per codec when the start-up banner describes hardware acceleration, and again every time a capture starts or restarts, because each new encoder re-tries every dedicated encoder. The fallback messages about hardware setup failing also repeat at every start. What is wanted is to check the hardware encoders once, without FFmpeg's noise, and report the result in a single clear log line. Later encoder set-ups should not retry encoders already known not to open.

Right now `describeHardwareAcceleration` runs `probe(codec)` and caches the result as a string, one slot per codec, behind a function-static mutex. `probe` walks the chosen codec's hardware candidates, and for H.264 also the HEVC ones, calling `opens()`, which does a real `LiveCodec::open`. Nothing quiets FFmpeg during this. Each failed open prints its own error, and the H.264 banner and the HEVC banner each probe separately. The cache only holds a formatted string, so the encoder factory cannot use it. `CorvaneEncoder::setupSession` therefore tries every dedicated encoder again at every capture start, printing the same errors again and logging "H.264 hardware encoder setup failed" and "Dedicated hardware encoder unavailable" each time.

I want one survey per process, stored as data: the first H.264 hardware encoder that opens, the first HEVC one that opens, and the list of names that failed. `hardwareEncoderSurvey()` builds it lazily under a namespace-scope mutex and keeps it in a `unique_ptr`, so the reference it returns stays valid. The survey is never replaced while in use; only `resetHardwareEncoderSurveyForTesting` clears it. The probing runs inside a `ScopedQuietMediaLogs`, because when there is no device, failing to open is the expected answer and not an error worth printing. At the end of the survey it writes exactly one line. If nothing opens, that line lists everything tried and says the software encoders are used. Otherwise it names the H.264 and/or HEVC encoder found.

`describeHardwareAcceleration` then becomes a pure function of the survey. For HEVC it uses the HEVC encoder. For H.264 it uses the H.264 encoder, falling back to HEVC, which is the same order the encoder follows. If neither exists, it reports "none (… software)" using `EncoderCandidates().software(codec)`. The banner text stays what it was, but both codecs now share a single probe. I keep the survey as a list of failed names, not as a filtered candidate list, so the factory can apply it to whatever candidates it was constructed with.

Other things change with it. `EncoderCandidates` gets `without(unusable)`, which drops the named entries from both hardware lists. `FfmpegVideoEncoderFactory::create` passes `candidates_.without(hardwareEncoderSurvey().failed)`. In `setupSession` I count the hardware encoders actually tried, and only log the two fallback messages when that count is above zero. Otherwise a GPU-less machine would still print both lines at every start even though nothing was tried. The final failure message currently says "Error VTCompressionSessionCreate", which is misleading here. It becomes "Error opening the video encoder <software name>: <status>", and the existing fallback test's expectation has to follow.

Edge cases to keep in mind. A hardware candidate passed to the factory that is not among the survey's candidates is not in `failed`, so it is still tried; that is the right behaviour. The survey probes the default `EncoderCandidates`, while the factory may hold custom ones. An encoder that opened during the survey but fails later is still tried, and the existing fallback handles it. The lazy init holds the mutex while probing, so concurrent first callers wait instead of probing twice.

The test should quiet media logs the way the program does, reset the survey, and capture both the log and the real stderr file descriptor. It should then ask for both banners and create encoders twice through the factory. It should check that stderr stays empty, that exactly one "Hardware video encoders: " line appears, and that it is the only log line. The encoder actually used should match the survey's H.264 choice, then HEVC, then libx264. When software is used, the banner should read "none (libx264 software)".